The tool's JSON output (the per-line records and summary in check mode, plus the parse and list modes) is assembled by a hand-rolled object builder and string concatenation. Nested arrays and objects are passed around as pre-rendered strings and spliced in raw. That makes it easy to emit malformed JSON or get escaping wrong, and it makes the helpers that produce fields, log and outcome data awkward to reuse. Every JSON-producing path should build a proper value tree and serialize it once. The visible output format should stay the same.

Today `Checker` builds each JSON record with `JsonObject`, chaining `add`, `addNull` and `addRaw`, then calls `str()`. The summary in `finish()` renders a `counts` object to a string and re-inserts it with `addRaw`. `printJson` does the same with the strings returned by `logJson` and `fieldsJson`. Those helpers hand-concatenate brackets, commas and `jsonString` calls or `JsonObject` strings. Nothing checks that the spliced text is well formed. Optional values need an if/else between `add` and `addNull` at every site.

The cleaner fix is to move everything onto a `Json` value type that supports initializer lists, `operator[]`, `push_back`, `Json::array()` and null, and to serialize it once through `dumpJson`. I will change `fieldsJson` and `logJson` to return `Json`, and change `addOutcome` to take a `Json&`, so nested data stays structured. I could keep `JsonObject` and just tidy up the raw splicing. But that would keep two ways of building JSON and keep the string-typed helper signatures. Since those helpers are shared with parse mode, their header declarations and callers change too. List mode switches to `dumpJson` as well.

Some edge cases need care. In `printJson`, "expect" is null when `expectAccepted` is unset and otherwise "ok" or "rejected". "expectText" is null when absent. "problem" is null when empty, and "asExpected" is true exactly then. "fields" appears only under `options_.fields`. The ternaries must produce an explicit `Json()` null rather than dropping the key. `fieldsJson` must stay an array of two-element arrays, and a single field must not collapse into an object under brace initialization. Key order matters too. Whether `dumpJson` keeps insertion order depends on the `Json` type, so I still need to look at that. Ordering may shift unless it preserves insertion.

Tests should compare check-mode JSON lines, the summary, and the error records (file, line, error) against the previous output. They should cover a raised outcome, where "written" is null and "raised" is an object, and an accepted one. They should also cover empty and non-empty logs and fields, and strings that need escaping.